Today, anyone who writes a multiple BM has to build the file by hand from two exported helpers: one makes the 32-byte file header and one makes each member's header. The member table, the frame rate bytes, the order of writes and the final size field are all the caller's job. That is easy to get wrong. I want one small, documented way to write a multiple BM from front to back into a new file. It should append members one at a time, report write faults the same way ANIM writing does, and give back the final file size. I also want it clear which sizes are too large for the game.

The header now exposes multiple_bm_header and member_header along with the table constants kMultipleBmTable and kMemberHeaderSize. It leaves the whole layout to the caller: the header, the rate byte followed by the byte 2 at kFrameRateOffset, a 4-byte table entry per member counted from kMultipleBmTable, and a size field that is the file size minus 32, keeping only the low 16 bits. The ANIM writer is being reworked into an AnimWriter class with a constructor, written() and add(). I'll give the multiple BM the same form, a MultipleBmWriter. The constructor writes the header with its size field set to 0, then the rate (0 for a switch), and seeks past the table room, which ends at kMultipleBmTable + 4 × members. add() writes the member header and then the plain columns through write_bm_columns. It remembers where the member starts, seeks back to fill in that member's table entry, and returns to the end. finish() rewrites the header with the real size field and returns the file size.

The two helpers move into an anonymous namespace in the source file, so every caller has to be switched over to the class. Because the size field is truncated, a caller can compare the result of finish() with kMultipleBmGameSize (65536) to warn that the file is probably too big for the game. Tests should check that the table offsets are relative to kMultipleBmTable and that the size field wraps above 65535 + 32. They should also check that an empty writer still reserves no table bytes beyond the header, and that a failed write makes written() report "Write fault".